The news banner and feed show links that come from a remote service. Today there is no check before such an address is opened. Only real web addresses (http or https with a host) and mail addresses should open. Anything else should be refused with a visible message, so that a link cannot start an arbitrary program or file.

Today a link from the feed would probably go straight to Indit, which hands any target to the launcher, Indito::aktualis().indit. That covers local paths and other schemes too. DokumentumMegnyit sits next to it and trims and rejects empty input, but it is for documents, not links. So I am adding a small gate, WebcimMegnyit. It trims the input and returns false on empty. It parses the address with QUrl in StrictMode and lowercases the scheme. It accepts http or https only when the host is non-empty, and mailto only when the path is non-empty. Any other address gets a HibaUzenet naming the address and returns false.

Once accepted, I pass url.toString(QUrl::FullyEncoded) to Indit, so the launcher gets the normalised form and not the raw text. Callers in the banner probably need to switch to this gate; that still needs a look. A test should drive the banner link through a recording launcher with data rows: http, https, uppercase schemes, a hostless http, mailto with and without an address, file: paths and plain text. Each refused row must record nothing and show the message.